Several things in the window frame make ported forms fragile. A handler that throws anything other than a database error escapes the guard, so one bad click can take the whole program down. A closing routine that fails still lets the window close. Controls and window classes are found only by their exact name, even though the forms spell names with mixed letter case. Windows can open partly off the screen. A window also cannot leave the single-instance registry while it stays on screen. Each handler failure should stop only that handler, and the rest of these should behave predictably.

Today `Ventana::guard` catches the connection failure and `DbError`, showing the latter with `MsgError`. Any other exception leaves the lambda and goes back into Qt's event dispatch, and that probably ends the process. I will add a catch for `std::exception` that shows `what()`, then a final catch-all with a fixed Spanish message, "Error inesperado: la operacion no se completo.". Both go through `MsgError`, so the user gets the same error dialog as for a database failure. The `g_guardDepth` decrement after the try keeps running on every path. The handler stops where it threw, and the window and later clicks keep working.

That change exposes a problem in `closeEvent`. It starts with `ok = true` and runs `PedirCierre` inside the guard. If `PedirCierre` throws, the guard swallows the error, `ok` stays true, and the window closes even though its closing routine never agreed. I will start `ok` at false. Only a `PedirCierre` that returns true lets the close go ahead. A failure shows its message and leaves the window open.

Name lookups are exact today. `Ventana::control` uses `findChild`, and the registry keys `fabricas()` and `instancias()` on the class string as given. The forms refer to controls and classes with inconsistent case. I will add a free function, `BuscarControl`. It tries the exact `findChild` first, which is cheap and stays right when two names differ only by case. Failing that, it compares case-insensitively across `findChildren`. `control` and the helper `ControlDe` elsewhere will both use it, so there is one rule. For the registry, a small `clave` helper lowercases the name, and every access goes through it. That includes `olvidar`, which looks up `v->clase()`. If `olvidar` missed that step, a window registered under one spelling would never be forgotten. I am also adding `Desligar`, which calls `Ventanas::olvidar(this)`. A window can then step out of the registry while it stays visible, and the next `obtener` of its class builds a new instance.

For placement, `VentanaLista::Colocar` currently centres itself on the primary screen using `rect()`. That ignores the window frame and the screen the window is actually on, and only that one class gets it. I will do this once in `Ventana::showEvent`. It runs on the first non-spontaneous show, guarded by `m_colocada`, so that showings the window system triggers itself are left alone. It uses the window's own screen, or the primary one if there is none. The line in `Colocar` then goes away. The frame size of a window not yet shown is not known, so I borrow the margins of another visible `Ventana`. Without one, I estimate a title bar from `PM_TitleBarHeight` plus 4 pixels on each side.

The arithmetic goes into a pure function, `PosicionEnPantalla`, so it can be tested without a screen. It grows the client size by the frame margins. It centres on the available area unless a position was requested, which I take from `WA_Moved`. It then clamps each axis. If the window is larger than the area on an axis, it pins to the area's start, so the top-left corner stays reachable.

Tests should cover the following. A `std::exception` shows its text under the title "Error", and a non-standard throw shows the fixed message. In both cases the code after the throw does not run, and a later click works. A throwing `PedirCierre` makes `close()` return false and keeps the window. `PosicionEnPantalla` should be checked for centring, for clamping a requested position, and for an oversized window. Lookups of controls and classes should succeed with different letter case.